The window layout code still places some widgets using bare numbers: the gap between the tier list and the directions, the gap between the type label and its list, and the room kept right of the type list. These numbers duplicate spacing that the design rectangles at the top of the file already imply, so they can silently drift if the design values are adjusted. I want these spacings to come from the design geometry and the existing named margins, so the layout stays consistent with the design. The constants block should also read more compactly, with no change in behaviour.

Right now `layOutWindow` places the directions at whichever is further right: the design's `kDirections.left()`, or the tier list's right edge plus `px(225)`. The type box uses the same pattern: the design's `kTypeBox.left()`, or the label's left plus its measured width plus `px(105)`. Content width takes the type box's right edge plus `px(120)`. The layout is correct, but 225, 105 and 120 are unexplained twip values that only make sense if you go back to the design.

Two of these are gaps the design already encodes. The directions sit at some distance from the tier list's right end, and the type box sits at some distance from the label's right end. I want to compute those gaps directly as `kDirections.left() - kTierList.left() - kTierList.width()` and `kTypeBox.left() - kTypeLabel.left() - kTypeLabel.width()`. I use left plus width rather than `right()`, because QRect's `right()` is one less than that sum. The layout code already adds 1 to `geometry().right()` to get the first pixel past a widget, so the derived gap is measured the same way. These are constexpr expressions on the existing constexpr rects, so they are probably fine as file-scope constants next to `kCloseGap`. The 120 for the type box is the same value as `kFrameRightMargin`, the space kept after the last piece of a sentence. Using that constant says the type row ends the same way a sentence does, rather than adding yet another margin.

Another option is to give each number its own literal-valued named constant, as `kCloseGap` does. That removes the magic but keeps the duplication. Deriving the gaps ties them to the rects, so if the design moves a widget the fallback spacing follows. The catch is that the derived values must reproduce 225 and 105, or the layout shifts. I need to check this against the current rect values before relying on it. If either differs, the literal was probably a rounded or hand-tuned figure, and I would have to decide which one is meant.

While I'm in the constants block, I'm folding the one-line comments for `kFrameRightMargin`, `kCalculatorGap`, `kFieldTextMargin` and `kOutputTextMargin` into trailing comments. The values stay 120, 2, 12 and 8, and the units stay as they are. `kMinimumPieceGap` and `kOrdinaryResult` keep their block comments, because those explain more than a unit. While reformatting `boxLeft`, I split the line so it stays within the line length.

The fallback branches matter only when the tier list has been widened for long numbers, or when the translated type label is wider than the design's. Otherwise the design's positions win through `std::max`. A test should lay out the window at the default font and check that the directions, the type label, the type box and the overall window size are unchanged. It should also force a wide tier list and a long label, and check that the directions start exactly the list gap past the tier list's right edge. The type box should start the type gap past the label, and the content width should leave `kFrameRightMargin` in pixels after the type box.